When an upgrade refuses a device or a device fails, the messages give only the generic wording. The MAC or firmware refusal names no device and does not say which value did not match. The retry question and the completion box do not say why the run failed. Someone at the manager cannot tell whether a cable, the traffic or a package mismatch is to blame. Each of these messages should keep its current wording and then add the cause. That means the refused device and its values against the package's, and for a failure the reason the device's run stopped.

Today the upgrade command tests expect the bare message texts. The compatibility refusal is exactly the MAC_REFUSED or FIRMWARE_REFUSED prompt (ids 153 and 152, BOX_OK). The retry prompt is "Upgrade failed on device with MAC address … Would you like to retry the upgrade now?" and the completion is just COMPLETE. Once the messages carry their causes, these expectations have to move with them. I keep each message's id, style and original text, and only append detail after it. Existing wording stays recognisable and the buttons and icons do not change.

For refusals I don't want the test to hard-code the value wording for every compatibility case. The case table covers MAC, product and revision mismatches, and the detail differs per case. So for refusals I check that there is exactly one prompt and that the id and style match. The text must start with the refusal text followed by a newline and "00:50:c2:0a:bb:01: ". That pins the device-prefixed line format without duplicating the phrasing, which the flow tests check in full ("product 1, the package needs 7" and similar). Nothing may be sent to the device, and the dialog result stays 0.

For the failing device, the test devices leave the ERASE unanswered. The cause reads "line 2 ERASE 3: no answer to ERASE after 16 sends". I name that once as ERASE_UNANSWERED and make RetryText append it after a blank line. The completion box after a device is given up becomes COMPLETE, a blank line, then "00:50:c2:0a:bb:02: " and the cause, still id 148 with BOX_OK | ICON_INFORMATION. The given-up box lives in a shared fixture elsewhere and gains its own cause line there. The test should also pin that the other devices still run in order and that the progress events are unchanged.